Installing a program whose name is long enough that the file system cannot hold its backup names (the name plus ".X01" to ".X10") fails partway, or only on a later install. Such a name should be refused up front, with a clear message giving the byte limit, before anything in the folder changes.

Today copywithgenerations takes the folder lock, recovers the folder, and then goes on to copying and shifting generations. The file system's name limit only shows up when a generation name such as the program name plus ".X10" is made. That can happen midway through the shift, or only once the chain grows, so the first install succeeds and a later one breaks. The cause is that nobody checks whether the name leaves room for the longest generation ending. I compute the longest allowed program name as the folder's name limit, from platform::longestName (pathconf _PC_NAME_MAX, falling back to 255), minus the size of generationname(QString(), kGenerationCount). Then I compare the encoded byte length of the file name against it, not the QString length, because the limit is in bytes.

The check runs before the lock, so a refused install leaves the folder untouched and needs no recovery. It fills failure.step with a new PlacementStep::NameTooLong and returns winerr::FilenameTooLong. I expose longestprogramname so the caller in placecopy can report both byte counts, and I document the refusal in the header. Tests should cover a name one byte over the limit being refused with nothing written, and a name exactly at the limit being accepted.